Reading a whole data file into memory costs more than it needs to. The buffer is zero-filled before the read overwrites it, so every page is touched twice. Large files should be read into memory with only the read writing each page. Reading should also go piece by piece, so progress can be shown.

Today the large-block vector (LargeVector, a std::vector over LargeBlockAllocator) value-initialises every element it grows by. For char, that means zeros. When the device read writes those bytes straight after, the fill is wasted work, and on a freshly mapped large block it faults in every page once more than the read does. I can't skip the fill with reserve(), because the reader writes through data() into the vector's size. So I want an allocator whose one-argument construct does default-initialisation, placement new without parentheses. A construct that takes arguments keeps forwarding them, so copies and explicit values still work.

I'll derive this from LargeBlockAllocator so the large-block allocation stays the same. It needs a rebinding converting constructor, and `#include <utility>` for std::forward. I'll add a LargeBytes alias for the char case. The reader and the merge code then switch to LargeBytes. A test should check, with mincore, that the last page of a 16 MB buffer has no memory before the first read. It should be skipped under the address sanitizer, which fills the memory it hands out.